Push-to-talk state is spread across the main view controller's speech state: recorder, encoder, player, recognition session, button, level bar, timers and flags. Reading-aloud code reaches straight into that state to stop a spoken reply. Push-to-talk should stand as its own self-contained piece, so that reading aloud and push-to-talk no longer share internals.

Today stopTTS in LumorandeViewController checks speech.player and calls stop on it, because a push-to-talk reply is played by a Player kept in the controller's SpeechState beside the reading-aloud fields. Those push-to-talk members are moving into a separate PushToTalk object. That object owns the recorder, the player, the sessions and the button, and it reaches the screen through a PushToTalkHost interface. Once that is done, speech.player no longer exists, and this file should stop including speech/Player.h.

The rule from the comment still holds: a spoken push-to-talk reply stops when the reading stops. I will keep that behaviour but hand it to the feature with pushToTalk().stopReply(), rather than exposing the player through an accessor. The null check moves into stopReply, because there may be no reply playing. The outlet table, the header's forward declarations and the push-to-talk test fixture also switch to pushToTalk(). A test should pin down that stopping a reading while a reply plays also stops the reply.